The control tests for notify-parent behaviour are split into two small tests: one for forwarding mouse events and their result, one for a click on a member reaching its composite. Like the neighbouring suites, they should become one test covering both, with no assertion lost.

Today the notify-parent forwarding test builds a `RecordingControl` parent with a `CGUI_Control` member. It then checks that mouse events are forwarded and their result returned. After `RemoveChild`, it checks that `OnLButtonUp` is handled alone, and then deletes the member. A second test sets up a `ScopedDialog`, a composite and a member with regions and `SetNotifyParent(true)`, and checks that a click on the member reaches the composite. The two cover the same feature from two sides, so I want them in one test whose name says both, matching how the edit, slider, static and input tests are being merged.

When I append the second body, its `auto* member` would redeclare a name already in scope. I reuse the existing pointer instead. It was deleted just before, so assigning a fresh `CGUI_Control` is fine, and nothing reads the old value in between. The earlier parent stays alive alongside the dialog, which probably does no harm, though the member's ownership under the composite still needs a look. A short comment marks where the click part starts. Every original expectation must still run.